The Kaiser window's Bessel I0 helper is written out twice, once in the oversampler and once in the recording chain's fractional delay. Both copies must stay identical and could drift apart. There should be a single shared implementation that both places use, with no change in the filters they produce.

In the oversampler source, besselI0 sits inside an anonymous namespace together with kPi, kCutoffHz, kKaiserBeta and kOversampledRate. That gives it internal linkage, so nothing outside the file can call it. The recording chain keeps its own identical copy, a power series capped at 60 terms that stops early once a term falls below 1e-17 of the sum. I want the oversampler's version to be the only one. So I move besselI0 out of the anonymous namespace and leave it above it, giving it external linkage. The constants and the Kernel struct stay file-local inside the reopened namespace.

I could move besselI0 into a separate utility file instead. But it is small, and the Kaiser kernel already lives in the oversampler, so declaring it in Oversampler.h with a comment is simpler. RecordingChain then includes that header and deletes its own copy. The function body stays the same, so both kernels should come out bit-identical. A test should check that the oversampler taps and the fractional-delay weights are unchanged, and that besselI0(0) returns 1. I also need to confirm that no other translation unit defines a besselI0 that would now clash at link time.